The sub-pixel border positions are noisier than they need to be. Each column's refined crossing is read from the two rows either side of the threshold. With pixel noise of about 3 grey levels, a single column's position wanders by roughly 0.12–0.18 px RMS at blurs of 1–1.6 px. I want the refined row to be steadier under noise without pulling a symmetric edge off its true place. Columns near the top or bottom of the picture must still get a position, and no-noise accuracy must stay as it is.

Right now ScanColumns takes the sums of the two rows the threshold test already read, the row before the crossing and the row past it. It passes their means to CrossingAt, which interpolates a 0..1 position with half a grey level added for quantisation. The slope between those two rows is stored as the contrast. The position error is therefore noise SD over slope, using one row's noise on each side. Averaging each profile value over three neighbouring rows cuts the variance to a third. Because that mean is symmetric, it leaves the crossing of an edge in place when the threshold sits halfway between the edge's two sides.

I'll read the profile at six scan positions, from -2 to 3, and smooth it to four values centred at -1..2. Then I collect the smoothed crossings in the same sense, falling or rising, as the whole-pixel one. Where there are several, I keep the one nearest the straight crossing, so a noisy or textured profile doesn't jump to a distant crossing. Where the smoothed profile doesn't cross at all, as with a lone bright row, I fall back to CrossingAt and the two-row slope. This is a small declared function, SmoothedCrossing, so it can be tested on its own. In the scan, rows beyond the picture, or an offset of zero, mean only the two read rows are used.

Tests need to check several things. A straight profile must give exactly the straight crossing, in both directions. The nearest of several crossings must be chosen. The fallback must apply when the smoothed profile doesn't cross. The tolerances in the noisy edge-crossing test can also be tightened, to about 0.15 and 0.08.